The API thread hard-codes every route and its dispatch, including the suite's request entry, so the suite's endpoints can't be registered alongside others with a permission each. Suite endpoints should be declarable as routes while answering exactly as they do today.

Right now TRadioApiThread::HandleRequest upper-cases the method and offers the request to TZavoraManager::HandleRequest with method, path, raw query and body. If that takes it, the thread copies SuiteReply's status, content type and body into the response and adds "Connection: close" and "Cache-Control: no-cache". The thread is moving to dispatch from a RouteTable where each route carries a Permission, so that reply translation needs a home next to SuiteRequest. Otherwise every suite handler would have to deal with HttpRequest and HttpResponse itself.

I'll add a small wrapper in the SuiteRequest source. It registers a handler with the table and, per request, builds a SuiteRequest with the method upper-cased and copies the reply out with those same two headers. That keeps handlers written against SuiteRequest and SuiteReply. A test should pin a lower-case method arriving upper-cased, status, content type and body passing through unchanged, and both headers being present.